The password notice for unlocking option editing opens empty every time. An operator who mistypes has to retype the whole password instead of correcting what they typed. The box should open holding the text entered last time, and stay that way across prompts until the caller clears it, for example after a successful unlock. The GUI operator needs a test that pins this behaviour down.

NoticeRequest carries a passwordMode flag and a password pointer to a QString. The unlock path probably gets the value back through that pointer. On the scripted side, ScriptedOperator will record what each password notice held when it opened (passwordsOffered) and will only overwrite the string when a typed answer is queued. So the contract is that the pointed-to string is both the initial text and the result. The options settings gain EnteredPassword for the caller to keep that text between prompts and clear it on unlock. GuiOperator::ShowNotice has to seed its QLineEdit from *request.password and write the edited text back. Keeping the remembered text inside GuiOperator would not work, because only the caller knows when an unlock should reset it.

The test in the GUI operator suite drives three notices through AnswerNextDialog. Each time it records the line edit's text on open, types a new value and presses Return. The first notice should offer empty text and return "guess". The second should offer "guess". After entered.clear(), the third should offer empty text again. The expected list is therefore empty, "guess", empty. The test needs core/context/OperatorInterface.h for NoticeRequest.